Zoom, spotlight and cursor halo can be picked as modes, but the overlay only shows its "pending feature" placeholder for them. Only drawing works. These three aids are needed for presenting. The zoom should magnify the live screen around the pointer. The spotlight should highlight where attention belongs. The cursor halo should mark the pointer and react to clicks, while clicks still reach the programs underneath. Screen captures, whether for the zoom or for copying and saving a drawing, must never include the overlay's own panels. Closing a run must stop everything cleanly, with nothing left running behind it.

Today `start` sends `AppMode::drawing` to `showDrawing` and every other non-idle mode to `showPendingFeature`. Screen grabbing lives in a `ScreenStillCapture` task held in `m_captureTask`. It is built with the overlay, toolbar and settings panels as widgets to leave out, and it calls back asynchronously with the image. Both the destructor and `close` have to cancel it, and the drawing export keeps it alive until `done` returns so that a save dialog still counts as the capture in progress.

A one-shot asynchronous still is not enough for zooming. The loupe needs a continuous stream of the region under the pointer. I want one capture backend that can do both, created by `makeScreenCapture` and held in `m_screenCapture`. I create it lazily through `screenCapture()`, because while it lives windows keep their contents for capture, and a drawing-only run should not pay for that. Outside an X11 session the factory returns an object whose every request fails with a reason, so callers don't need a null check. The backend takes window ids rather than widgets. `ownWindows()` collects `winId()` from whichever of the three panels exist at that moment.

With a synchronous `captureStill`, the drawing export no longer needs the task object. A plain `m_isExporting` flag, set around the render and `done`, covers the "another copy or save is under way" check in `exportDrawing`. The cancels in the destructor and in `close` go away. In their place `close` stops and resets `m_loupeStream` before the panels are retired, so no more frames reach a loupe that is going away. Spotlight and cursor halo are shown as click-through overlays. The halo gets clicks from a `GlobalClickMonitor`. In `close` I reset `m_clickMonitor` before clearing `m_cursorHalo` and `m_spotlight`, so no ripple can start on a halo that is being torn down. The header needs the new members and helpers, and the platform layer needs the two factories. The click monitor may be null where the desktop cannot report clicks, so the halo has to cope without ripples.

The edge cases I care about are these. Closing while the loupe stream is live, and closing from inside a panel's own handler, which is why panels are still retired rather than deleted. A capture request made before some panels exist, where `ownWindows` must skip the missing ones. A capture that fails, where the drawing export has to pass an empty result to `done`.

Tests should pin down several things. `start` with zooming, spotlight or cursorHalo must not show the pending-feature view. `close` must stop the loupe stream and drop the click monitor exactly once. A second export requested while one is under way must report `captureInProgressText`. `ownWindows` must list exactly the panels that exist. A run that never captures must never create the capture object.